The linearisation of a variable's terminal projection rule (grow, agrow, lgrow, adif), meaning its value beyond the horizon and its derivatives with respect to the earlier columns it reads, exists only as a private helper inside the stacked solver. Other solve code that needs derivatives through projected columns cannot reach it. For example, the analytic target derivatives for the parameter objective fall back to numerical ones when the solution reads leads ahead. Make this linearisation available across the solve layer, with behaviour unchanged for the stacked solver, so that such callers can use it.

Right now StackedSolver::LineariseRule works on the solver's ctx_. It sets ctx_.horizon to j and calls TerminalValue with lag 0. It then restores the horizon and puts back the value at j that TerminalValue may have overwritten. After that it computes dp, dq and q_lag from the rule's formula, on whichever branch the rule takes at the current values. A ratio rule whose lagged value q is tiny (guarded by a file-local kTiny) collapses to x_j = x_(j-1). lgrow reads only x_(j-1), and its growth factor comes from the columns before first_column. The Linearised struct and kTiny are also private to that file. Nothing is wrong with the maths. It simply cannot be shared.

I will move the struct and function into the solve namespace as LinearisedRule and LineariseTerminalRule. They take a SolutionContext& and are declared next to TerminalValue, with a doc comment that states the branch behaviour. The ratio guard will use kRatioFloor from base/constants.h instead of a local constant; the documented threshold is 1e-9. A caller may not be positioned at column j, so the lag passed to TerminalValue becomes j - ctx.column rather than a fixed 0. This gives the right lag wherever the context's column stands. I need to check that the stacked solver calls TerminalRow with a column for which this matches what it did before. Wrapping a solver member would not help a second caller, so the context-based free function is the better shape. TerminalRow then calls the new function, and the local <cmath> include goes.

Edge cases stay as they are. A missing value returns early with only value set. q is treated as missing when j - 1 - f < 0. The saved horizon and value at j are restored. Tests should pin dp and dq for each rule against finite differences, the small-q fallback, the lgrow factor, and that ctx.values[var][j] and ctx.horizon are unchanged after the call. The stacked solver's results should also come out identical.